The start screen is slow to appear because the editor and preview browsers set up their pages when the window is built, and that starts the web engine early. Users should see the start screen right away, with browser work put off until a page is first shown.

Right now the EditorScreen constructor calls StartEveryPageAtTheTop() just after it creates browser_. PreviewPanel's constructor makes a PreviewPage and sets it on view_. Each of these touches a browser page, and that starts the browser engine while the window is still being put together, so the start screen has to wait. The fix is to move that work to the first time a page is actually shown. In ShowWorkingCopy I guard the call with a new member flag, startsAtTheTop_, which starts false, so the call runs only once. In showUrl I make the PreviewPage the first time page_ is still nullptr. That means page_ now needs a nullptr default in the header.

I could have deferred this with a timer after the window appears. That would still make the engine start before anyone needs it, so a lazy check at first use is simpler. I still need to look at other uses of page_ in PreviewPanel. Any code that reaches page_ before showUrl runs would now get a null pointer. A test should check that the editor and preview pages exist and behave as they do today once they have been shown, including starting at the top and keeping links within the root folder. It should also check that a second call does not set them up again.